Every dialog builds its "ثبت" register button and its grid right-click actions ("حذف", "اکسل") the same long way. It creates the widget, turns on the grid's actions-context-menu policy, attaches the action, and then connects the click or trigger many lines further down the constructor. The setup of a control and its handler sit far apart and the boilerplate is repeated in each dialog. I want each button and each context action declared in one place, together with what it does, and with no change in behaviour.

In etebarat's constructor the register button is a plain QPushButton. DBGrid1 has its context menu policy set to Qt::ActionsContextMenu, and two QActions, N1 for Excel export and N2 for delete, are created with the grid as parent and added to it. At the end of the constructor three connect calls wire them to registerCredit, exportList and deleteCredit. The same pattern repeats in catalogue, naghshe_arzyabi, borvinat_barnameha, setting, phone and m_shakhes. I'll use two shared helpers: pushButton(text, parent, handler) and contextAction(grid, text, handler). The second must set ActionsContextMenu on the grid itself, parent the action to the grid, add it, and connect triggered. The helpers still return the widgets, because ins_btn, N1 and N2 are kept as members and applyRights probably toggles them.

Lambdas that call the member slot keep the dispatch simple. The helper should give the connection a context object, here the parent or the grid, so it is cut when the dialog is destroyed, the same as the old connects on this. The order of two actions on one grid matters, because addActions gave Excel before delete, so N1 must be created before N2. setting still connects cmt's returnPressed separately, and m_shakhes passes a captureless lambda. A test should open the dialog and check three things: the grid's context menu lists its actions in order, clicking the button runs the handler, and triggering an action runs its handler.